Closing a reply window, whether by the window's close button or by the Close menu item, silently gives up a queued reply it still holds, so an accidental close loses it. The user should be asked to confirm first. Answering No keeps the window open with the reply still queued. Closes done by the program should still ask nothing.

Right now Form_QueryUnload calls releaseQueueEntry whenever the user closes the window, cancel is not already set, and m_delivering is false. So a user close drops the queued reply with no prompt. A close by the program never releases it, and the reply stays queued for the next start. I want one helper that both paths call. It returns true right away when m_delivering is set or m_queueDelivery is 0, since then nothing is at stake. Otherwise it asks frmSendMessage::confirmDiscard(this), and only on yes does it call releaseQueueEntry. On no, the QueryUnload handler sets cancel, and the menu handler returns before unloading. I am reusing the send form's confirm dialog so both forms word the question the same way. I still need to check its exact signature.

Edge cases: a cancel already set earlier in QueryUnload must not bring up the prompt, and neither must CloseReason::Code. The menu path unloads with Code, so its later QueryUnload does not ask a second time. Tests should pin down a No answer (window stays open, entry still queued) and a Yes answer (entry released). They should also check that no prompt appears while delivering or with nothing queued.